The main window's accessor for the animation document is called `animationModel()`, but it returns an `AnimationDocument`, not a model. The name misleads readers and tests. The accessor should be named for what it gives back. A comment that still speaks of "the design's" size is also stale.

`VizuZedoDizid` exposes `animationModel()`, which returns a reference to `m_animation`, an `AnimationDocument`. That document owns the undo stack, the settings and `isModified()`. The sibling accessor is already called `typewriterDocument()`. "Model" here is a leftover that hides what callers actually touch. I'll rename it to `document()` and leave `typewriterDocument()` as it is. I'll also fix the comment on `keepLeastSize()`. It should say the least size comes from the pages' base size, the font and the layouts, not from "the design's".

Every caller has to move with it. The benchmark, the open-animation and live-preview tests, and the UI test fixture all call `animationModel()`. The fixture has its own `model()` helper, which I'll rename to `document()` so it reads the same. While I'm editing their include blocks, I'll put `window/mainwindow.h` back into alphabetical order. This is a pure rename, so no behaviour should change. The existing tests already call through the accessor, and they should build and pass unchanged apart from the new name. I still need to search the project for any remaining `animationModel()` callers.